The memory benchmark still reaches into the program's internals. It takes the running program flow through a hook on the entry point and calls the windows' click handlers and the flow's end routine directly. That ties the benchmark to internals that are being reshaped, and it measures a path that no user takes. I want the benchmark to drive the program only through its windows, as a user would: type the name, pick the month, press Calculate, press Back. It should end the program the program's own way once the last checkpoint is reported, and start the program with no hook at all.

Today `main` passes a lambda to `runVelarune` that stores the `ProgramFlow` in a global `g_flow`, and the whole run leans on it. `readAfterStartUp` gets the input window with `g_flow->loadInputWindow()` to type "Ada". `reading()` sets `cboMonth` and calls `cmdCalculate_Click()` directly. The Back step calls `g_flow->loadReadingWindow()->cmdBack_Click()`. After the last checkpoint the run calls `g_flow->UnloadAllAndEnd()`. So the benchmark depends on the flow being handed out, on the click slots being callable from outside, and on an end routine that the flow is changing around. The flow no longer takes a startup window, and `mainWindowUnloading` now shows the farewell window instead of falling back to `UnloadAllAndEnd`. Keeping that hook just for a benchmark is the wrong way round.

My plan is to find the windows the way the user sees them and press their buttons by name. The input window is the shown `frmMain`, and Calculate is clicked through `clickButton`. Back is the `cmdBack` button of the shown `frmDisplay`. With that, the global and the include of `app/ProgramFlow.h` go away, and `runVelarune` is called with just the arguments. I could keep the hook and only swap the direct calls for clicks. But then the ending would still go through a flow routine, and the entry point would still need a benchmark-only parameter.

The ending is the delicate part. `goBack` loads the farewell window and hides it again, "for its load step alone". The check for the last checkpoint only runs when `!m_onReading`, which is right after a Back has brought `frmMain` up. So a hidden `frmFarewell` exists among the top-level widgets by then. Closing it is how the program ends, and I'll note that in a comment. I'll look it up by walking `QApplication::topLevelWidgets()` with `qobject_cast`. If that ever returns null, the run would crash rather than hang, which at least makes the fault plain. Whether closing a hidden farewell window really ends the process, rather than only unloading it, needs a look in `frmFarewell`. The timing benchmark should move to clicking `cmdCalculate` and `cmdBack` in the same way, though it still gets the reading window through its own program's flow.

Success looks like this. A run with the default checkpoints 50, 500 and 1000, or with given ones, prints exactly one `memory` line per checkpoint with the matching reading count. The process then exits on its own, without waiting on a timeout. No window stays up and no step stalls on `kPaintTimeoutMs`. Because the months still cycle with `m_readings % 12`, the run still sees every month's pictures and texts.